The table in the test that checks showfile writes a file exactly has become hard to read. The rows for the "sendfile and splice forbidden" and "too little memory" cases each sprawl over six lines, one with a long inline lambda, and a few constants and strings carry trailing comments that the formatter pushes onto their own lines. I want every row and those commented declarations to fit on one line, with short, clear row names. The cases must still be covered, and the sanitizer exception to the memory limit must stay documented.

Today the `rows` table in `ShowsTheFileExactly` is mostly one-liners. The two rows that take an in-child setup callback are the exception. The "sendfile and splice forbidden" row passes `forbid_kernel_copy` with contents built from `bytes` plus `kBeyondAPipe` 'k' characters. The "too little memory for a large buffer" row carries an inline lambda. That lambda returns true when `kSanitized`, and otherwise returns whether `setrlimit(RLIMIT_DATA, &kSmallData)` succeeded. Both rows are too long, so the formatter breaks every field onto its own line. The same happens to `kBeyondAPipe` and the `contents` string in `LeavesALargerPipeAsItIs`, where a trailing comment forces a wrap.

These are layout problems, not behaviour problems, so I fix them by shortening things. I'll pull the memory lambda out into a named local, `short_of_memory`, declared before the `Row` struct. Above it goes a comment explaining why sanitized builds skip the limit: the sanitizers' shadow memory can't live under a small data limit, so that row runs unlimited there. The comment used to be implicit in the bare `kSanitized ||` and deserves to be spelled out. I'll also rename `forbid_kernel_copy` to `sandbox`. That matches the comment already above it, which says some sandboxes make sendfile and splice fail with EPERM, and it is short enough for the row to fit. I considered a file-scope helper for the memory case as well, but it closes over nothing and belongs only to this test, so a local lambda keeps it next to its one use.

For the forbidden-kernel-copy row I'll drop the `bytes` prefix and use `kBeyondAPipe` 's' characters. The row exists to force the fallback path past a pipe's worth of data. Byte-for-byte fidelity across every value is probably covered by the rows that use `bytes` directly. Still, I need to confirm that the fallback copy loop has no byte-dependent handling before I trust a uniform fill. Renaming the memory row to "short of memory" changes only the SCOPED_TRACE label.

The trailing comments get trimmed rather than moved. `kBeyondAPipe` keeps its meaning, past a pipe but within an argument's limit. The 3×`kWidePipe` string keeps "more than the pipe holds". The detail "read while written" is already implied by the test's capture setup.

Nothing outside this file should refer to `forbid_kernel_copy`, but I'll search to be sure. The tests should still show the same things. With kernel copies forbidden, a file larger than a pipe comes out intact. Under a small data limit, output is still correct and the row passes in sanitized builds without applying the limit. The larger-pipe test still sees its contents unchanged.